An AVI whose recording was cut short, by a crash or a power cut, opens with the wrong number of frames. Sometimes it shows none, sometimes only the frames of the parts that were closed. The player should show every frame the file actually holds.

Today AviStream::fromDemuxer takes a stream's length from nb_frames, then duration, then the count of FFmpeg's index entries. A file whose writer died never gets its lengths or its index written, so all three can be zero. And when the writer died inside a later OpenDML RIFF part, the headers and the index only count the parts that were closed, though FFmpeg reads on past them. The sign I can trust is a RIFF list whose size field still holds 0xFFFFFFFF, the writer's mark for a list it never closed. So I'm declaring riffLeftOpen(fd, fileSize) next to scanChunks and streamStart. It reads only the 12-byte head of each RIFF list and steps by 8 plus the size plus the pad byte when the size is odd. It stops at the first head that isn't RIFF or that runs past the end of the file. I prefer this to guessing from a low frame count.

When that check is true, or when length and entries are both zero, I walk the video chunks with scanChunks and shift the table by the stream's dwStart through startLater. The length becomes the walked chunk count, and I log a warning. Tests should cover four cases: a first RIFF left open, a second part left open, a closed file that is not flagged, and a truncated head that stops the loop.